The bring-up flags that say whether a source is online, whether the LCD is on, and so on are loose globals that any file can reach through the general globals header. Their ownership should be clear and named, and the ITE6805 receiver tests must keep compiling and driving the same online state as the driver does.

This test fixture for the ITE6805 driver sets the bare global g_source_online to 2 during setup. That marks the source as already online, so the audio-change path calls iTE6805_Show_VID_Info directly. The driver now reads and writes BringUp::g_source_online from core/bring_up.h instead of core/global.h. vardosource also reads g_fpga_lcd_on and g_c331_source_online under BringUp. Once the unqualified name is gone, this file stops compiling. If an old copy lingered somewhere, the test would set a different variable than the one the driver reads.

So the test includes core/bring_up.h and assigns BringUp::g_source_online = 2, with the same value and at the same point in setup. I could have left a using-declaration in global.h to keep the old spelling working. That would blur who owns the flag, though, and the point of the move is to make ownership explicit. The It6602 tests get the same qualification, and any other user of these flags probably needs a check too. The tests should still show that a preset value of 2 skips the ZuvSourceId_is_on branch, and that a first picture sets the flag to 1.